The header for BMimeType defines a public B_MIME_TYPE_LENGTH macro. That macro belongs to the Storage Kit, so code that includes both headers gets a clash or a silent redefinition. The 240-character limit on MIME type strings should stay exactly as it is, without this header exporting that name.

Right now the header uses a #define of B_MIME_TYPE_LENGTH to 240. It sizes the fType buffer with it, and the implementation uses it twice. BMimeType::IsValid rejects any type whose strlen is 0 or is at least that length. GetSupertype uses it to size a stack buffer for the part before the slash. Because it is a macro at file scope, it leaks into everyone who includes this header and collides with the Storage Kit's own definition. I am replacing it with a private static const int32 inside BMimeType, set to the same 240. A comment will tie it back to the Storage Kit's constant, and both uses in the .cpp will refer to that private name.

I could rename the macro instead, but it would still be global. Keeping the limit as a class constant scopes it properly and keeps fType's size unchanged. Any other file that still uses B_MIME_TYPE_LENGTH through this header probably needs a look, since it will now get the Storage Kit's definition or none at all. A test should pin down that a 239-character type is valid and a 240-character one is rejected. It should also check that GetSupertype still copies the supertype correctly.